Converting the framebuffer's 8-bit palette indices to ARGB pixels is slower than it needs to be. The expansion runs over every pixel on every frame, so its cost counts directly against frame time. It should run noticeably faster. The output must stay exactly the same for any pixel count and on any byte order.

Right now jxfb_expand is a single loop that does argb[i] = palette[indices[i]] one pixel at a time. That loop pays a compare and a taken branch for every pixel. The compiler also can't prove that argb doesn't alias palette, so it won't hoist the next palette load above the previous store. Every lookup ends up waiting behind a store, and nothing overlaps. I could add restrict qualifiers, but that isn't standard C++ and it would change the function's contract. I prefer to unroll by hand in groups of eight. All eight palette values get loaded into locals first, and only then are the eight stores done. That ordering gives the overlap explicitly and spreads the branch cost over eight pixels.

I keep the byte loads from indices as single bytes rather than reading wider words, so the result doesn't depend on endianness. The main loop runs while i + 8 <= count. The old single-pixel loop stays as a tail for the 0–7 leftover pixels, which also covers count below eight and zero. A test should compare the output against the naive mapping for several counts, including 0, 7, 8, 9 and large values, with indices that reach all 256 palette entries.